When adding keys from a file matches nothing and adds nothing, the user gets no clear statement that nothing was imported, or why. They should be told plainly that no keys came in, with counts of identical, refused and unreadable entries, so a bad file isn't mistaken for success.

Today frame matching asks two questions separately. Misfit sums meanOff and lengthOff into a score, and FitsAsAWhole checks lengthOff against kLengthMargin, the absolute skew against kMaxSkewUs, worstOff against kMaxDurationOff, and the misfit sum against kMaxMisfit. Both call Measure, so every candidate is measured twice, and a caller can rank by Misfit without having checked fit. I'm folding them into one Misfit that returns std::optional<double>. It gives nullopt when any limit is exceeded, with the same comparisons as before, so a score only exists for frames that fit. The callers of FitsAsAWhole and Misfit probably need rewriting to test the optional, and I still need to find them all.

The import path in the other file now keeps the list of imported keys, so it can count skipped and refused ones when nothing is added. Tests should pin the boundaries: each deviation exactly at its limit still returns a value, and just past it returns nullopt. They should also check that the returned score equals meanOff plus lengthOff.